Today the editor has no way to lay texture coordinates on a model. There is nothing to project a texture from a view, map it box-wise or round a cylinder, fit it to its material, or move, scale, rotate or flip it. Coordinates cannot be seen or dragged either, and there is no sphere primitive. Users want a Texture menu in the main window, between Primitive and Help, that holds these operations. They also want a View entry that shows the coordinates and a Primitive entry that creates a sphere. Without these, textured models cannot be made in the editor.

The table of main actions holds a row for every menu entry. Each row gives a name, a caption with an accelerator, a status tip, a shortcut, the menu caption constant, a position and a boolean. MainMenuCaptions lists the top-level menus in order: File, Edit, View, Select, Primitive, Help. Nothing here speaks of textures, so the commands wired up elsewhere (the edit-action table, the step runner's uv steps, the texture window) have no menu entries to hang on.

I add a Texture caption constant, "&Texture", and put it into the menu list just before Help. Its rows are numbered 1 to 9 in the order Map From View, Map Box, Map Cylinder, Fit to Material, Move, Scale, Rotate, Flip U and Flip V. Fit to Material alone carries true in the boolean column, probably so a separator comes before it and the mapping entries stand apart from the adjustment ones. I still need to check what that column means. Sphere joins Primitive at position 7 and Texture Coordinates joins View at 5, after Frame Selection at 4. The ellipses in the captions mark the entries that ask a question first, which matches the edit actions that carry queries. Map Cylinder, Fit and the flips run straight away.

The risks are mismatches. Every row name must match an action the edit table or the window wires up. actTexMapView is set separately on the window because it needs the camera being shown. actViewTexCoords comes from the texture window's installer. Positions must not clash with rows already in View or Primitive, and the accelerator letters should stay unique within each menu. A test should check that each Texture row resolves to an installed command and that the menu order ends Primitive, Texture, Help.